When the boot search looks for a placed table, it reads every candidate step page, even across long stretches of flash that were never written. On sparse or mostly empty arrays this wastes time on reads that cannot succeed. Boot should skip unwritten regions and return the same result.

Right now findPlaced walks stepPages() and calls readSector on page * g.sectorsPerPage for each step below totalPages. A read fails on an empty sector and the loop moves on, but every step still costs a read. The flash store can report the next written sector at or after a given position. So I keep a cursor from nextWritten(0). Any step whose sector is below the cursor sits in a hole and is skipped with no access at all. When a step reaches or passes the cursor, I re-query from that sector. I only read if the answer is exactly that sector. If nextWritten returns a negative value, nothing written remains and the loop ends early. I compute the sector once and reuse it in bootFrom.

This depends on stepPages() rising monotonically. I need to confirm that, because the skip logic assumes the cursor only moves forward. I also need to check that nextWritten returns a negative value when nothing is found. The index-pointer branch runs after the same gate, so it should be fine. Tests should confirm that an empty flash returns without reads, and that a table placed past large holes is still found. A step landing partway into a written run that begins before it needs a test too. That probe reports this sector itself, since it is written, so the step is read. I should verify that this matches what a valid placement allows.